Two programs using the same simulated-processor state file at the same time can overwrite each other's saved memory without any warning. Only one program should use the file at a time. A second one should wait briefly, then fail with a clear message. The same clear failure is wanted when the path is not a regular file.

Right now loadState just reads the file through SimStateFile::load. It treats a missing file as factory-fresh. saveState creates the folder and writes the memory back. Nothing stops a second program from loading the same file, so whichever saves last wins and the other's changes are lost. I want the transport to take a lock beside the file when it loads and hold it for its whole lifetime. The wait is a parameter, so DeviceSession can pass the lock's default wait scaled by its link timings. The folder has to be created before locking now, because the lock lives next to the file. A lock that fails is reported as Critical.

The lock is held as a unique_ptr, so its presence also records that a load succeeded under it. saveState becomes a no-op unless that holds. That way a memory that never loaded, or failed to load, can't overwrite the file. This also covers an empty state file path, which never takes a lock. On a load failure I release the lock. Tests should check that a second transport on the same file fails after the wait. They should also check that a failed load leaves the file untouched on save, and that a non-regular path is refused.